Some test sources do not match the project's automatic formatter. Alignment is off in places, and long initializer lists and wrapped expressions are laid out by hand. Running the formatter produces spurious changes, which add noise to reviews. The test files should come out unchanged when the formatter is applied.

The AutoSave fixture has two helpers whose layout the formatter disagrees with. StoredCounters pads the column after Stored("Credits") with an extra space. Counters puts its seven to_string results on two packed lines. The formatter wants the Credits padding to be two spaces, so it lines up with the row below. The Counters list is too long to pack, so it wants one element per line. The KilledSaves test has the same problem. The boolean named whole and the lambda passed to KillWriter break early after the equals sign, where the formatter keeps them on the declaration line. This is whitespace only. Each helper still returns the same seven counters in the same order: Credits (plus extraCredits in Counters), then Borrowed, Spins, TotalBets, BonusWon, BonusPts and Nudges.

I reformat by applying the formatter itself rather than adjusting spacing by hand. That way the result is exactly what it would produce, and it stays stable on later runs. Other test sources probably need the same pass, so I check them all rather than only these two. No new test is needed. The existing AutoSave and KilledSaves tests must still build and pass with the same behaviour, and running the formatter again afterward should produce no further changes.